The injected disk-close failure used by tests is set from the test's thread but read and cleared from the saver's thread through a plain int. That is a data race and can produce flaky or undefined behaviour. Injection should be race-free, and an injected failure should fire exactly once.

Today `InjectDiskCloseFailure` writes a plain global `int gInjectedCloseError`. `TDiskFileData::Close` reads it when replacing and the close result is 0. It then copies the value into `error`, sets `result` to -1 and writes 0 back. The comment I am adding records that the writer is a test's thread and the reader is the saver's. So this is an unsynchronized read-modify-write across threads. The compiler may cache or tear it, and the check and the clear are not one step.

The simplest fix that respects the existing shape is to make the global a `std::atomic<int>`. In Close, I take the value with `exchange(0)` only when `result == 0`, then act on the local copy. The read and the reset become one atomic step, so an injection cannot be seen twice or lost between the check and the clear. Guarding the exchange with `result == 0` keeps a pending injection armed when the real close already failed, as the current condition does. A mutex would be heavier than needed for a single integer. A test should inject from another thread and confirm that exactly one replacing Close fails with that errno and the next one succeeds.